Several source files in the fleet simulation no longer match the project's formatter style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Comment columns in the record struct and the initializer tables in the tests are out of step with what the formatter produces. The result is that any formatting check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In the simulation source, a few statements do not follow the formatter's layout. The overflow guard in FirstDueSecond sits on a single line that is too long. The bounded call to uptime_.NextFiring in NextVisit is split, although it fits on one line. The failure draw in AttemptInstall breaks after the comparison operator, and the formatter prefers to break after the assignment. The guarded increment of record_.newVersionStarts is one overlong line. The limit is probably 100 columns, judging by which lines fit and which do not. Nothing here is a logic problem. Each statement keeps its operands, comparisons and bounds exactly. For example, the overflow check stays a strict less-than against max minus kUpdateCheckInterval, and the newVersionStarts increment stays guarded by done < endSecond_.

I will not hand-tune the layout in these files. Instead I will let the formatter decide every break and apply its output as it is. That also covers the neighbouring files where the same thing happens. In PreviousCheckOf, the DrawBelow product gets broken after the subtraction. In the PlanRecord struct, the comment column realigns to match the longer checkIntervalSeconds entry. The CSV writer's fprintf arguments and its fputs header are repacked. In the tests, a long RequestSeconds call is wrapped and the StartMinuteFromBoundary case table is realigned. Bundling all of this into one formatting-only change keeps it apart from behavioural edits. That way reviewers only have to confirm that tokens did not move.

The main thing to watch is that nothing semantic shifts. In particular, the braceless if before the newVersionStarts increment must still govern only that increment once it is wrapped. The CSV header string literal must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.